The kill sweep stops at the first run that finishes before its kill point. Runs differ by a few system calls from one to the next, so one early finish can end the sweep and leave later kill points never tried. The sweep should cover them anyway and only stop once runs keep finishing early.

Right now the loop over kill points, from opt_.first up to opt_.last (or with no upper bound when last is 0), breaks as soon as round() returns a Traced with killed false. The reason given is that the save has already ended. But runs are not exactly repeatable. A lock can be held a moment longer, or a file can be looked at again, so a run can make a few more or a few fewer calls than the previous one. One run that ends before its call number therefore proves nothing, and breaking there skips the remaining points.

I will count unkilled runs in a row. An unkilled run is skipped rather than ending the loop, the count goes back to zero after any kill, and the loop stops when the count reaches a small constant, kRunsPastTheEnd, set to 5. Breaking on the first miss is what fails now. A fixed count of consecutive misses is simpler than trying to predict each run's call count, and it still ends when there is no opt_.last. Unkilled runs must not be added to rep.kills or checked against marks. A test should show that a single early end in the middle of the range no longer cuts the sweep short.